On the sweep screen, a window too short for the current step makes the page, its action buttons and the stop button scroll together as one sheet. The buttons then fall below the fold, and the user has to scroll past the text to advance or to stop. In a short window, only the page's text should scroll. Its actions and the stop button should stay visible beneath it. In a tall window, the page and its actions should still sit centred. This matters because the controls that move the sweep on or end it must always be reachable.

Today `SweepView` puts everything into one `ScrollPage` called the sheet. The sheet's column holds a stretch, the body with the step pages, the actions widget, a `SweepParts::kEdge` spacing, another stretch, the stop button and 18 points at the bottom. Outside snapshots, the sheet goes into a plain `QScrollArea`, which fills an outer layout. So the whole sheet is what scrolls, and the buttons scroll off with the words. The comment above it says so plainly.

I want the scroll area to hold only the body. The view's own layout becomes the column: a stretch, the scroll area (or the body itself in a snapshot), the actions, a stretch, then the stop button and its 18 points. The actions and stop become children of the view rather than of a scrolled widget. The body becomes the `ScrollPage`.

A stock `QScrollArea` won't sit well between two flexible spacers. Its size hint doesn't follow the page's real height, and its minimum hint keeps it from shrinking. So I'll subclass it locally as `SweepScroll`. Its `sizeHint` asks the page's layout for `totalHeightForWidth` at the viewport's width. Before the viewport has a width, it falls back to the page's hint width, and where the layout has no height-for-width it uses the page's own hint height. With `minimumSizeHint` at zero and a vertical policy of `Maximum`, the area never grows taller than the page, and the stretches take what is left. When room is short, the area gives way down to nothing, so the page scrolls and the actions stay. I prefer this to pinning the actions in a fixed footer, because the page and its actions still centre together in a tall window.

The hint has to change whenever the page does: on switching steps, on text changing, and on the page resizing with the window. `QScrollArea` probably already filters its widget's events for its own resizing. I'll override `eventFilter` so that a `LayoutRequest` or `Resize` on the widget calls `updateGeometry`, then hand on to the base class. Horizontal scrolling stays off, and the focus and background settings stay as they are.

Other pieces follow from this. The `kEdge` gap between the last action and the stop button has no place now. The stretch between them does that job, and the constant is dropped from `SweepParts` along with the side margins that used it. The title text now measures against `width()` directly, and the headings go back to a plain centred `QHBoxLayout` whose labels may take two lines. The `actions` helper's comment should say the actions are kept in view. The sweep cases leave the spacing check's walk, which now covers only the timer tab. That file's header and the `kPreparation` comment should no longer mention the sweep.

For edge cases, the snapshot path adds the body straight to the column, with no scroll area and no custom hint. That leaves its layout to the body's own hints, and it still needs a look. A tall step page in a window at the minimum size should show a clipped, scrollable page with its actions and the stop button fully visible. A test should pin down several things. In the ideal size, the scroll area's height equals the page's height-for-width and the block is centred. In the least size, `sweep.actions` and `sweep.stop` lie within the view's rectangle while `sweep.scroll` is shorter than its page. After advancing to a step with more text, the area's height follows.